The file-descriptor owner that closes on every path sits in an anonymous namespace in the implementation file. Other code in the project that opens descriptors can't reuse it and has to hand-write its own close-on-every-path handling. Make it available through the header so callers can share one tested helper.

Today `Fd` lives in an anonymous namespace in the source file that implements `ReadFile`. Its destructor closes `fd_` when it is non-negative, `get` exposes the descriptor, and `release` hands it back and sets `fd_` to -1. Nothing outside that file can name it. I want to declare the class in the header inside `platform`, with the same deleted copy operations, and define `~Fd` out of line in the source file. That way `::close` and its include stay in the implementation and don't leak into every includer. `get` and `release` are trivial, so they can stay inline. I'll also document that -1, as from a failed open, holds nothing, and that `release` is for callers who close the descriptor themselves and want to check the result.

Once the class moves, I'll remove the anonymous-namespace copy, or the two would conflict. `ReadFile` probably keeps working unchanged because it already uses `Fd` by that name. A test should check three things. Destruction closes a real descriptor, so a later `fcntl` on it fails. A released descriptor is left open. An `Fd` holding -1 destroys without calling close.